The terminal link command codes are written as raw hex bytes throughout the reader, job and simulator code, and also in their comments. A reader has to remember that 0xB1 lists screens, 0xC1 reads an EXD table, and so on. The comments in this header should refer to the commands by name so that they stay readable and match the code that issues them.

This header documents TScreenListReader and TExdListReader by their wire bytes. The screen list uses 0xB1 for 8-bit numbers below level 218, or 0xC5 from that level on, with 0xC6 for the next part while a part is full. The EXD list is 0xB2 with the selector, and each table is read with 0xC1. The implementations, the simulator's command table, the firmware job and the other headers are moving to named command constants. Once the code says ScreenList8 or ReadExd, comments that still say 0xB1 or 0xC1 would force a reader back to a lookup table.

I change only the wording of the comments. The facts stay the same: the level-218 threshold, the 120-entry FullPart, the reply layout of length byte 66, number and 64 table bytes, and 255 as the Unused marker. The names I use have to match the constants the code uses exactly: ScreenList8, ScreenList16, ScreenListMore, ExdList and ReadExd. There is no behaviour to test here. A build that checks the sources still compile is enough.